A strings file that uses lone line feeds is read as a single entry. Its first key swallows every later line, so the other keys are lost. A strings file should split into entries at any line end, whether CR, LF or CRLF, so that files saved with Unix line ends work.

Today StringsTable takes only CR or CRLF as the end of an entry. A lone LF is just a byte, so "FIRST one\nSECOND two\nTHIRD three\n" becomes one entry, FIRST, whose value holds everything after it. The existing test pins that behaviour down as intended. The line reader is probably about to gain a mode where CRLF, CR and LF all end a line. Catalogues stay on CR-or-CRLF, while scripts and strings get the wider mode. So the strings table should read through that mode rather than split lines itself. The checker probably drops its lf-line-ends finding to match.

I'll replace the old test with one that mixes every end in one file. It should cover LF, a lone CR, CRLF, a key with no value followed by a blank line, and a last line with no end. Expected: FIRST one, SECOND two, THIRD three, FOURTH with an empty value, FIFTH five. The blank line must not turn into an entry, and no trailing CR or LF may leak into a value.